Callers that read or write text fields in record buffers and report parameters have to state each field's width by hand: 10 for accounts, 5 for rate codes, 20 for entry codes, 255 for selection text, ObjectListMax for object lists. Those numbers are repeated across many reports and exports, and nothing checks them against the actual record layout. A wrong one silently truncates a value or spills into the next field. Reading and writing a text field should need only the record and the field, with the width coming from the layout itself. Every place should behave the same way as before.

In this interest report, EntryInterest and Register100Report pull Account, Objects and RateCode out of a RateAccVc entry with GetPString. Each call passes a literal width of 10, ObjectListMax or 5. The range text from ReportParams is read with 255. The starting Code is written into the search record with PutPString at 20 and read back at 20 inside the loop. Each literal duplicates knowledge that probably already lives in the field definitions. The same pattern repeats in the balance export, the SIE writer and the ledger code. For example, SelText7 is read at 21, a width that needs checking against its real size. Keeping these numbers in step with the layout by hand is the real problem.

I'll switch every call site to a text accessor that takes only the buffer and the field, so the width can't be passed wrong. I could instead define named width constants next to each field. That still leaves two facts, offset and width, that must be paired correctly at every call, so I'd rather have one call that knows both. GetTextPrefix in the balance export deliberately reads only a 10-character prefix of SelText5 and SelText6. That is a different operation, so it keeps its explicit length.

The edge cases are values exactly at the field width, values too long to fit on write, and empty fields. RangeSplit and the `last[0]` check depend on an empty selection giving an empty string. The conversion has to cover every module that uses these fields, and I need to confirm the new accessor resolves widths for RateAccVc, ACVc, BLVc, OBVc, OTVc, TransRow, ATVc, OpenBalVc and ReportParams. A test should round-trip each converted field at full width. It should also confirm an overlong write is cut at the field boundary without touching the neighbouring bytes, and that reads return exactly the stored text.